When another program's always-on-top window appears after the stray ant has started walking, it covers the ant and keeps covering it for as long as it stays up. The walking ant should come back above such a window after a short while, about a second, without ever stealing activation from our main window, and without making every frame of the walk costly.

Right now ShowAnt raises the ant to HWND_TOPMOST only when it first comes on show. After that, every frame moves it with kMoveFlags, which include SWP_NOZORDER, because a z-order change costs a round trip to the display under Wine and the ant moves every frame. Its topmost style and its owner keep it above the magnifier. They do not help against a topmost window from another program that is raised later, since that window simply sits above the ant from then on. Raising on every move would fix this but would bring back the cost the flags were chosen to avoid. So I keep a counter of moves since the last raise. Once it reaches twelve, the move also passes HWND_TOPMOST, with SWP_NOZORDER masked out but SWP_NOACTIVATE kept. That is a raise about once a second at a twelfth of the cost.

The counter has to reset when the ant is first shown, since that show already raises it, and in ResetStrayPlacement, so that tests and restarts begin from zero. The test brings up a topmost tool window over the ant and publishes walking frames. It checks that the ant is above that window within twelve frames and that GetActiveWindow is still window_.